File names are converted inconsistently: mail attachments stay raw file-system bytes, while exports and the sponsor picture pass through Windows-1252 text. A name Windows-1252 cannot hold quietly becomes "?" and points at a different file. Every file name should be handled the same way, and a name that cannot be kept should be refused with a clear message instead.

Today the conversion helpers only turn Windows-1252 text into a QString and back, and FromQString swaps any character it cannot represent for "?". The export dialogs and the sponsor field use it on file names directly, so "Łódź.pdf" becomes a different path. The mail form avoids the problem with QFile::encodeName/decodeName, which keeps the names as raw bytes. That leaves two sets of rules. I want names held as AnsiString everywhere, with conversion to system bytes happening in one place, SystemPath. That function encodes to UTF-8, which matches what QFile::encodeName would produce.

In this file I add HeldFileName, which converts and then checks the round trip, returning nullopt when something was replaced. A literal "?" still passes. I also add SystemPathToQString, built on QFile::decodeName, which is why QFile moves into this file. Tests should cover every byte from 1 to 255 through SystemPath and back, plus Polish letters and an emoji being refused. The callers then need to switch to these helpers.